The viewer's dialogs (TfrmBildbearbeitung, TfrmZoom) and the child window TfrmChild sit in the top-level zep namespace. The models and widgets they use live in zep::child, so the code is full of child:: qualifiers and using-declarations. These forms should live in zep::child with the rest of the viewer code. That makes the namespace layout consistent and the code easier to read.

Right now the dialog header opens namespace zep and forward-declares StretchedImage inside a nested child block. Every member type is then spelled child::AdjustmentDialogModel, child::ZoomWindowModel or child::StretchedImage. The TfrmChild header does the same for ArrowPad, ScanImage and StretchedImage. Its source pulls in ChildModel, Page and WithUmlauts with using-declarations. The forms are the viewer's UI, but they sit one level above the code they drive. The cleanest fix is to open namespace zep::child in each header and source and drop the qualifiers. The other choice would be more using-declarations in zep, which would only spread the same noise further.

Moving the forms changes their fully qualified names, so anything outside these files that names zep::TfrmChild, zep::TfrmZoom or zep::TfrmBildbearbeitung must change too. That probably includes the main window, the window tests and any moc or forward declarations, and it still needs a look. Inside zep::child, plain names such as ViewerContext or TPatientData that live in zep still resolve through the enclosing namespace. The anonymous namespaces in the sources move inside child, which is harmless. No test of behaviour is needed. The real check is that everything builds and links, and that the existing window tests still find and drive these forms under their new names.